Today zor-inspect refuses to run unless a scene file name is given on the command line. The player, by contrast, knows which scene it plays by default. The scene argument should become optional and default to the player's scene, so that inspecting or checking what the player would actually play needs no extra typing.

Right now main declares sceneName as an empty string and registers the positional SCENE option with required(). So parseToolArguments rejects any call that leaves it out, even though the player has its own default scene name, zor::kSceneFileName. The archive option already works the way I want: it starts from zor::kArchiveFileName and calls capture_default_str() so the help shows the default. I'll do the same for the scene. I initialise sceneName from zor::kSceneFileName, drop required(), capture the default, and update the help text to say it is the player's default. Reusing the player's constant rather than copying the literal keeps the two tools from drifting apart.

The rest of main still reads sceneName unchanged, so nothing else has to change here. A test should run the tool with no SCENE argument and check that it resolves the same file the player would, both from --dir and from the archive. It should also check that --help shows the default and that an explicit SCENE still overrides it.